The scenario player cannot drive a property sheet: there is no way to bring one of its pages to the front, and its controls cannot be reached. It also cannot check a window that shows itself or later closes. Scenarios need these to cover such dialogs and their buttons. Buttonless dialogs still need coverage too.

Right now RunStep takes the last dialog in m_dialogs and hands it to set, check, press and the expect steps. For a property sheet, the controls live on the pages, not on the sheet, so a control id sent to the sheet finds nothing. I'll add a page step that brings a page of the sheet to the front. I'll also add a static ControlOwner(dialog, id) that returns the dialog itself if it holds the control, and otherwise the page in front. RunStep will call it for every control step except page. Going through the sheet is better than pushing each page onto m_dialogs, because the sheet stays the thing that is open and gets closed.

For windows that show themselves, expect-shown records the window and expect-closed checks that it has gone. That gives buttonless dialogs a "closed" cover line. I'll hold the window in a QPointer, so a window that destroys itself leaves the pointer null and never dangling. Shot can also fall back to that window while it is visible. Tests should pin down that a page control is reached through the sheet, and that closing is seen once the window is gone.